The system info table's columns are named wrongly. The version is read and written through INFO_KEY and INFO_VALUE, but databases that already exist use NAME and VALUE. Reading the version, migrating and the schema test should all work against the real column names, so existing databases report their correct schema version.

Right now DatabaseManager::SchemaVersion selects INFO_VALUE from SYSTEM_INFO_TBL where INFO_KEY matches "DATABASE VERSION". Migrate deletes and inserts the version row through those same names. The table in existing databases probably uses NAME and VALUE, so on those databases the version query fails and SchemaVersion returns -1. I'll change SchemaVersion and Migrate to use NAME and VALUE, and I still need to check that the schema script creating the table matches. Keeping an alias for the old names would only hide the mismatch.

The test in DatabaseManagerTest reads the version row itself, so it changes too. I'll make it independent of the manager's parameter binding: a literal query comparing upper(NAME) with 'DATABASE VERSION'. That way the check doesn't depend on key case and reads the table directly on each engine. The test should pin down two things: there is a readable version row, and its VALUE equals LatestSchemaVersion as a string. It should also keep confirming that SchemaVersion agrees.